The answering tests don't really check what the model is told. The full-road and nothing-found tests compare each call's system and user text against the same prompt constants and builder that the code sends, so any edit to the wording passes. A separate prompt test only checks lengths, line counts and a few fragments. I want these tests to state the exact text the model receives for a sample question: both system prompts and the assembled user prompt with its numbered passages. Then any change to the prompts has to be made on purpose.

Today the FullRoad test checks the two calls the ScriptedGenerator records. The keyword call is compared to Prompt::keywordSystem and the answer call to Prompt::system. The user text is compared to Prompt::user built from the question and answer.passages. NothingFoundMakesNoAnswerCall does the same for its single keyword call. Each assertion reads its expected value from the production code, so it only proves that the road passes those values through. A wrong word in a rule, a lost line, or a change in how passages are labelled would not fail anything here. The one test that looks at the text, Prompts.SystemTextsAreExact, pins character counts (581 and 287), newline counts (7 and 3) and a few prefixes and suffixes. That tells a reader almost nothing about what the prompt says.

I want to write the expected prompts out in full in this test file. The system prompts read best as lists of lines: the four keyword instructions, and the answer instructions with their "Rules:" header and dashed rules. A small joinedLines helper puts newlines between them, with no trailing newline. That matches the old newline counts, one fewer than the number of lines. For the user prompt I'll spell out the literal string. It has the "Passages:" header, each passage as "[n] (document, location)" followed by its text with blank lines between, and then "Question: ..." at the end. The location covers both a page ("p. 2") and a section mark ("§1"), since the fixture documents give one of each. That shows both label forms.

I'm choosing this over keeping the constants and adding more size checks. Counts survive swapped words and say nothing about meaning. The exact strings read like documentation of what the model is actually told. The notFound sentence is already pinned in the citation tests. Its copy here, in the "reply exactly:" rule, keeps the two in step in practice: if they drift apart, one of the tests fails.

Once the text is checked here, SystemTextsAreExact becomes redundant and should go. The prompt test file then only needs the Prompt header for its user prompt and keyword parsing tests. The max-token checks (60 and 500) stay as they are. So does the check that the caller sees only the answer call stream.

The test should pin the full system text of both calls in the full road, and the full user text, including passage order, numbering, labels, blank lines and the final question. In the nothing-found case it should still pin the keyword system prompt, along with the fact that only one call is made. One thing to watch is whether the § in the fixture's label is written the same way the production builder emits it. I need to confirm that before relying on the literal.